A form that is hidden but set to open maximized handles new bounds badly. If the program gives it bounds before showing it, the hidden window is moved there, and those bounds become its normal ones. When the user later restores the window, it returns to them and not to where it used to be. While the form is hidden, Left() and Top() should still report the bounds it was given. If the form stops waiting to be maximized, those bounds should become its normal ones. Minimized windows must still stay minimized and take the bounds only as the place they restore to.

Today TForm::SetBounds checks the live window. If it is iconic or zoomed, it writes the bounds into the restore placement through SetRestoreBounds. A minimized window stops there. A zoomed one is also moved by TWinControl::SetBounds. A form that is hidden and waiting to be maximized is neither iconic nor zoomed yet, so it falls straight through to TWinControl::SetBounds. The move lands on the hidden window and becomes its normal position. When the form is later shown with SW_SHOWMAXIMIZED and then restored, it goes back to those bounds and loses its earlier normal ones. SetWindowState only records the state while the form is hidden, so nothing there fixes this either.

I would hold the bounds instead of applying them. When the form is not Visible() and windowState_ is Maximized, SetBounds stores them in an optional member and returns. ShowHandle shows the window with its state and then applies the stored bounds through TWinControl::SetBounds. At that point the window is already maximized, and I expect the move not to replace its restore rectangle. I should confirm that on Wine too. If SetWindowState moves a hidden form to any other state, the form is no longer waiting to be maximized, so the stored bounds are applied right away and become its normal ones. I prefer this to writing the stored bounds into rcNormalPosition, because the header promises that the form keeps its normal bounds for later.

A held value would leave Left() and Top() reporting the old bounds while the form is hidden. So WindowBounds in TWinControl becomes protected and virtual, and TForm overrides it to return the held bounds first. Show() calls HandleNeeded before SetVisible. That way ShowHandle probably always runs with a real window and the held bounds are applied. I should check how SetVisible behaves when there is no handle yet. The minimized path now runs only for a visible, iconic window, so SetRestoreBounds needs just two cases: visible windows keep SW_SHOWMINNOACTIVE and hidden ones get SW_HIDE. The SW_SHOWMAXIMIZED case goes away, because a visible maximized window now simply gets TWinControl::SetBounds.

Tests should cover a hidden form set to Maximized that is given bounds and then shown. It should appear maximized, with Left() and Top() matching the given bounds before it is shown, and restoring it should return it to its earlier normal bounds. A second test should set the same pending bounds and then switch the form back to Normal while it is hidden; the bounds should become its normal ones. A third should give bounds to a visible, minimized window; it should stay minimized and restore to those bounds.